The push proxy simulator is started and queried only from inside the service test's rig, where its setup and its control-side requests are written inline. Other tests also need to start the simulator and talk to its control side, and they should not copy that code. Starting the simulator and making bounded control requests should be helpers that any test can use.

Right now the service test's helper struct starts tgpush_proxy_sim itself. It waits up to 5 s for the first line the simulator prints and takes the port from the text after the last colon. Its control method builds a one-off QNetworkAccessManager, issues a GET to /control/ on 127.0.0.1, waits up to 5 s on a QSignalSpy for finished, and returns whatever it can read. I want both pieces in the shared test helpers next to runToEnd and zunaroctl, so a new test can reuse them. I'll declare them in that header with short comments.

startProxySim takes the QProcess by reference so the caller still owns it and controls its lifetime. It returns 0 when no line arrives, which lets the rig keep its "return false" path in a single condition. proxyControl takes the port explicitly and returns an empty answer on timeout, as the inline version did. The helper file now needs the network headers and QSignalSpy. The existing service test keeps its control() as a thin wrapper, so its behaviour should stay unchanged, and its passing is the check.